TPixIO cannot read or write JPEG 2000 images (JP2 and J2K). They should load and save through LoadFromFileJP2/J2K, LoadFromStreamJP2/J2K, SaveToFileJP2/J2K and SaveToStreamJP2/J2K, and through the generic dispatch and probing, just like PCX, TGA and PXM. Existing formats must load exactly as before.

Every format's load goes through LoadFileWith or LoadStreamWith with a TLoadKind. Today that is a private struct in the class header holding FileType, an Alpha bool and StreamSetsViewDPI. The call sites pass it as bare positional booleans, so PXM's loader reads {ieftPXM, false, false} and the meaning is easy to miss. Adding JP2 and J2K loaders would spread more of these literals. So I plan to leave only a forward declaration of TLoadKind in the class and define it in a shared formats header, next to named alpha constants. Every loader will include that header. PXM will pass the no-alpha constant with StreamSetsViewDPI still false, and its PXMReadStream calls stay the same. PCX and TGA get the same treatment, and the kAlpha/kNoAlpha aliases in the central file will point at the shared constants.

The JP2/J2K wiring is separate work: dispatch cases, ReadParamsOnly, and probes using J2KTryStreamJP2/J2K. Tests should pin down that PXM still loads without a mask and does not push DPI to the view from a stream. They should also check that JP2 and J2K data are detected and round-trip.